When music starts at a start time, or loops back to zero, events that lie before or exactly at the new position are handled inconsistently. Some are skipped according to how far back they lie, and the event at 0 is left pending after a loop. Every event up to the position should be played as part of positioning, so the engine reaches the same state wherever playback starts.

Today, positioning the stream seems to use a look-back window. The existing test explains that 0.0 and 0.1 are skipped because they "lie more than 0.2 s before 0.3", so events inside that window probably stay pending for normal playback. After a loop the cursor is back at index 0, and the event at time 0 is still waiting to fire instead of being handled by the jump. This makes the outcome depend on an arbitrary distance. An event just outside the window is simply lost. I would rather have positioning play every event at or before the target time, so the state matches normal playback from the beginning.

I need to find where the engine positions the event list and change that logic. The window should be dropped in favour of firing everything up to the position, including events that start exactly at it. In the test, startMusic(0) should still leave next() at 2, now because 0.0 and 0.1 are played during positioning. After the loop rebuild, next() should be 1 because the event at 0 is played by the positioning at 0. The test should also keep checking that skinOn[5] and music.restarted stay false, and that playback resumes from 0 rather than from the start time.